Two C++ sources in the suggestion code each carry their own private copy of the same small helpers. One takes a slice of a Python string by character offsets. The other tells whether a character is a blank (space, tab, form feed). The copies can drift apart, and any new source that needs them would add a third copy. The helpers should be defined once, in a shared header both files already include, and used from there. The edit-finding code also carries an unused parameter, silenced with a void cast, which should go. Behaviour must stay exactly as it is.

Today this file defines `slice` and `is_blank` in its anonymous namespace. The file that builds the edited text defines the same two functions, word for word. Both copies of `slice` wrap `PyUnicode_Substring`, throw `py::error_already_set` on failure, and steal the reference into a `py::str`. `is_blank` accepts space, tab and form feed. The duplication is the whole problem: nothing is broken, but a fix to one copy would not reach the other.

The header that declares `apply_edits`, `mapped_offset` and `line_start` is the natural home, because both sources already depend on it. I'll put the helpers there as inline functions so each translation unit can use them without a separate definition. I'm renaming `slice` to `text_slice`. A bare `slice` at namespace scope in a shared header is too generic and reads like Python's `slice` type. The new name says it cuts a text by character offsets. Moving the copy from one file into the other's namespace instead would tie the two sources together for no gain.

In this file, the call sites in `indentation_of`, the region-trailer computation in `EditFinder`, the text-without-final-line-feed branch, and `apply_edits` switch to `text_slice`. The other file's uses switch too. I'm dropping the `<string>` include, which seems to have been here only incidentally; I should still check that nothing else in the file needs it before relying on that. `is_blank` is deleted here, and any remaining uses here will probably resolve to the header version, since the file sits in the same `korvane::suggest` namespace. I need to confirm the inline version is declared in that namespace, or two definitions could clash or lookup could become ambiguous.

While I'm here, `body_items` takes a `field` handle it never uses and silences the warning with `(void)field`. I'll drop the parameter and update the one caller in the field dispatch, which currently passes `name`. This changes no behaviour, since the value was never read.

Tests don't need new cases, because the output must not change. The existing suggestion tests should still pass unchanged. In particular they should cover regions that end a text without a trailing line feed, the indentation taken before a token, and `format_regions` rewriting text from the end. A build with warnings as errors should confirm there are no duplicate-definition or unused-parameter complaints.